Several lines in the pixel-blitting code run past the project's line-length limit. They include the source-pointer computation and the BGR-to-pixel packing expression in BlitBgr24, and the StretchCopy signature. The same kind of overlong lines appear across other sources and tests. I want them wrapped to fit the limit with no change in behaviour, so the codebase reads consistently and passes the formatter check cleanly.

In BlitBgr24 there are two lines that exceed the column limit. One computes the source row pointer `s` from `src.Bits`, `src.PitchBytes` and the `d.Left - dx` offset. The other packs three bytes into a `std::uint32_t` with shifts of 8 and 16. The StretchCopy declaration also runs over because of its five parameters. None of these is a logic problem, only width. The same wrapping is needed in the other files where single-line expressions, lambdas and one-line function bodies are too long.

I'll break lines where a formatter would: after the `=` for the pointer, before the final OR'd term in the packing expression, and after `sr,` in the signature, with `clip` aligned under the first parameter. I won't restructure anything or add helper variables, because that would turn a formatting pass into a behavioural change that needs review. The casts, operand order and shift amounts must stay exactly as they are. No test change is needed. The existing blit and stretch tests should pass unchanged, and a formatter dry run over the file should come back clean.